The init-db command still calls the account-creation helpers by their old namespace, but those helpers now live with the rest of the database layer. The command also sits at global scope, while the GUI and other application code now share one application namespace. So the command no longer builds against the reorganised code, and callers and tests cannot reach it the same way as the other commands. I want init-db to compile against the new layout and sit in the application namespace, with its options, refusal messages and output unchanged.

Right now `runInitDb` is defined at global scope. Every account helper it uses is spelled out in full under `q7::host::account`: `defaultDemoPath`, `serverAccount`, `SyntheticOptions`, `syntheticOptionsRefusal`, `AccountState`, `accountStateOf`, `Existing`, `createSyntheticAccount` and `createDemoAccount`. The one exception is `describeServerConnection`, which already comes from `q7::data`. The rest of the command parses the options, refuses conflicting combinations such as `--path` with `--server` or `--demo` with `--synthetic`, checks the account state, creates the account and prints a summary and the elapsed time.

The need comes from the reorganisation around it. The account helpers move under `q7::host::db`, next to `openAccount` and `connectionStringFor`. The connection type becomes `data::Connection`, and the dialog code moves into `q7::app::gui`. The test sources now write `using namespace q7::app;`, so they expect the command entry points to live there too. Left as it is, this file names a namespace that no longer exists, and `runInitDb` stays outside the namespace the rest of the application code is joining.

I will put the whole function inside `namespace q7::app`. For each helper I only swap `account` for `db` and keep the full `q7::host::` prefix. Inside `q7::app`, a shorter `host::db` would also resolve through the enclosing `q7`, but the fully qualified names keep this change to the one word and stay easy to search for. A local namespace alias such as `account = q7::host::db` would have touched fewer lines. I rejected it because it keeps the retired name alive in this file, and the point is to retire it. The `using q7::host::db::AccountState` declaration moves the same way, so the unqualified `AccountState::Foreign` comparisons keep working. This is purely a rename: the option names, the refusal texts, the 2 and 0 return codes, and the stdout summary followed by the stderr timing all stay the same.

There are a few things to check. `CommandParser` and `Progress` are used without a qualifier. If they are declared at global scope, lookup from inside `q7::app` still finds them. If their headers also move into `q7::app`, that works as well, but it needs a look. The declaration of `runInitDb` in whatever header exposes it probably has to move into `q7::app` too. Otherwise the definition here becomes a second, different function and the old global one never gets a definition, which shows up as a link error. The command dispatcher that calls `runInitDb` also needs to name it through the new namespace or a using-directive.

Outside this file, every other reference to `host::account` has to follow in the same sweep, or the build breaks wherever one is left. That covers the tests, the team-account helper and the synthetic-account dialog. Whatever calls the process helpers needs the same treatment for their move to `host::process::ops`.

For tests, the build itself is most of the proof, since nothing about behaviour should change. The existing account-file tests pin down what matters. A demo account still counts 28/34/10. Parallel creators with `Existing::Replace` and `Existing::Refuse` leave readers on a complete account that ends up `Finished`. Processes started together from the command line all report the same result. I should also confirm that running init-db with conflicting flags still prints the same refusal text as before.